Turning per-letter unseen tile counts into a string of tiles is written out by hand in several places: rack inference, the simulator's deal, and two simulator tests. One shared, documented way to do this is wanted, so that every caller builds the pool identically and any fix lands everywhere at once.

In RackInference::keptLeaves I build the pool of candidate tiles by looping over the letter codes up to kLetterCount. For each code I append max(0, count) copies of 'A' + code. Simulator::deal repeats the same loop, and so do two tests. Neither of those test copies clamps negative counts, so the copies have already started to drift. The natural home for the loop is the unseentiles namespace, since it already produces these count arrays. I will add a letters function next to counts and document that it follows code order, that jokers come out as '[', and that a negative count yields no tiles. I keep the clamp so the results in keptLeaves and deal stay the same.

Each caller then needs the header included, and the header needs <string>. The implementation needs <algorithm> for std::max. keptLeaves keeps its guard comparing keptSize against pool.size(). A test should check that letters spells the counts in code order, puts '[' last for jokers, and treats negative counts as zero. The existing deal tests should still pass when they use the helper.